Today the region list can only be changed by deleting, merging, renaming or reshaping what a search found. A user who needs a box the search missed cannot draw one. A box that wrongly covers several icons cannot be broken apart, and regions cannot be chosen by dragging over the picture. These should be possible, and undoable like the other edits.

The form declares the existing edit slots: deleteRegions, mergeRegions, renameRegion, reshapeRow, plus undo and redo. Each goes through RegionList and then showEdit, so undo works. Nothing adds a region or splits one. The picture view reports clicks but not drags, so there is nothing in it to drag. I'm adding three slots, two of them for two view signals. addDrawnBox takes a Shift-drag. chooseInside takes a plain drag and selects the boxes that lie wholly within it. splitRegion reruns findRegions with lastRule_ on the box's own pixels, with the frames set aside. Each edit goes through RegionList (add and split) rather than editing the vector, so undo stays uniform.

New names come from freeName. It counts past the list's length plus a skip and steps over names already taken, so the parts of one split start counting at different numbers. The first part keeps the original name. If fewer than two parts turn up, the split is refused with a message. The view's Rect is exclusive at right and bottom, so it needs converting to RegionBox with -1. Tests should pin down that conversion, unique naming, split order and undo.